On some desktops the File menu's Quit item has no keyboard shortcut, because the platform defines no standard Quit key binding. Ctrl+Q does nothing there, even while the connection window is active. Users expect Ctrl+Q to end the program everywhere, so that key should work as Quit when the platform offers none.

Right now addApplicationMenu gives the Quit action QKeySequence::Quit through setShortcuts. It makes that an application-wide shortcut and connects it to the quit handler. The standard key is resolved per platform, and on some desktops the list of bindings is empty. The action then has no key at all, and pressing Ctrl+Q has no effect. I don't want to hardcode Ctrl+Q always, because that would override platforms that define their own binding. So I'll ask QKeySequence::keyBindings for the Quit bindings and use them when there are any. Only when the list is empty will I use Ctrl+Q, and a short comment will say why.

The shortcut context stays ApplicationShortcut, so the key works from whichever window is active. A test should show the connection window and press Ctrl+Q on it. It should check that the hidden sign-in window is the one that closes and saves its own position, LoginFormTop=60 and LoginFormLeft=40. The connection window's status text should be unchanged and it should still be visible. A second test should check that the standard Close sequence still closes only the active connection window. The sign-in window should then reappear at the connection window's position.